Resizing a text field leaves its text drawn at the old height, because the "set size" hook on text objects does nothing for real fonts. Text should follow the field's new height while keeping its text, caret and selection, and the misleading hook should go away.

ComboBox currently calls setSize on its label's Text2D with getItemHeight(), both in the constructor and in resize. On the Text2D interface setSize is a virtual with an empty default, so unless a font overrides it, the call is a no-op that only looks like it works. A text object really keeps the height it was created with. I am dropping setSize from the interface and the test font, so these two ComboBox calls have to go too.

For the combo box that should be harmless. The Label is already built with getItemHeight() as its height and the font, so its text probably gets that height at creation. Whether Label::resize remakes its text at the new height still needs a look. TextField is the real fix: on resize it rebuilds the text object at the new height and restores caret, selection and the shown flags. A test should resize a field and check the new text size, its position, the clip list, the caret and the selected text.